The limit on how much work block references may cause is meant to cap a whole reading, but today the model space and each layout get their own separate allowance. A drawing with an array insert in the model space and in each of many layouts can therefore produce many times the intended number of copies. All pictures should draw within one shared budget.

Right now GeometryReader::work_meter() builds a fresh WorkMeter from options_.insert_work and the progress callback each time it is called. The reader's own PaintContext gets one, and every LayoutPainter gets another, because PaintContext holds its meter by value. So each picture has a full insert_work allowance, and the total grows with the number of layouts. abandoned() has to check the main context's meter and then scan every layout's meter, which shows how scattered the state is.

I will give the reader a single meter_ member, constructed once, and change PaintContext::meter to a WorkMeter& so that the model space and every layout painter share it. meter_ has to be declared before context_ so it is initialized first. work_meter() goes away, and abandoned() reduces to meter_.abandoned(). The test puts a 100×100 array of block B in the model space and in each of 16 layouts (group 67 = 1, 410 = L1 through L16), with insert_work set to 1000. It checks that there are 17 pictures, that some copies are drawn, and that the total number of paths across all pictures stays at or below insert_work.